The diagram window's header still refers to the position window and the analysis result as living in the old `sheets` namespace. Those types now belong elsewhere: the position window sits with the editors and the analysis and chart helpers sit with printing. The header has to name the current namespaces so it compiles against the reorganised code and stays consistent with its implementation and tests.

The header forward-declares `TPositionsfenster` inside `namespace sheets`. It uses that namespace for the `TDiagramme` constructor, the `eigner_` member and the free function `ZeigeDiagramme`. It also uses `sheets::AnalyseErgebnis` for `analyse_` and for `LetzteAnalyse()`. The position window is moving to `editors`, and the analysis result moves to `printing` along with `ErzeugeDiagramm`, `CharacteristicChart`, the Kennlinien helpers and `AnalyseNamen`/`AnalyseEinheiten`. With that move, a forward declaration left in `sheets` would declare a separate, unrelated type. The signatures would then stop matching the definitions in the implementation file, and callers would fail to link or convert.

I am only retargeting names, not adding aliases or using-declarations. The point of the move is that these types now have a single home, and keeping `sheets` alive would hide stale references. I'll annotate the closing brace of the forward-declaration namespace. The implementation file needs the matching `editors::`/`printing::` qualifications. Tests elsewhere already qualify `editors::TEditorBasis`, `editors::TMedien` and friends. The header that supplies `printing::AnalyseErgebnis` still needs a look to confirm it is included here. The existing diagram tests that read `LetzteAnalyse()` should keep compiling and pass unchanged. That is the pin: the same behaviour under the new names.